When an enclosure is plugged back in and its first status read fails, which is common because the disk is often not ready yet, the day log shows "New Device was found." but never writes that device's information block. The block should still appear, together with the enclosure's first successful record, so that every newly found device is fully described in the log.

Today, when device lines are pending, `DetectEvents` logs the pending events, marks the pass as full and writes an information block for every slot in `slotMask`. Those are the slots read in this pass. An enclosure whose first read failed is not in that mask, so it gets no block. The pass after that is not full, and nothing remembers that the block is still owed. Writing the block anyway in the failing pass is a poor fix, because no data has been read for it yet. Treating the next pass as full for every slot is also wrong, because it would repeat blocks for enclosures that already have them.

So I keep a small bitmask of owed blocks. It is reset whenever pending lines are flushed and set for each `EnclosureFound` event, with a guard on `e.slot < 4` so the shift stays inside the four slots. Writing a block clears that slot's bit. On a pass that is not full, the owed slots that are also in `slotMask` get their blocks and a dash line. `StartOver` must reset the mask too. The test replugs an enclosure with a fault on the first poll read and checks that "Device1 information :" follows "D1 New Device was found." and that the log ends with a dash line.